The app search hint under the search field reads "Enter opens the app · Ctrl+Enter pins it to a dock". The key names are hardcoded in English inside the translatable sentence. They should be named the same way the shortcut display names them, so the sentence and the key names stay consistent in every language. Translators also need notes explaining the placeholders and the Clear button.

Today the hint label is built from one localized literal. "Enter" and "Ctrl+Enter" are baked into the text. A translator has to retype the key names, and they can drift from how shortcuts are shown elsewhere. For example, modifier names come from trcNoop("keyboard key", ...) entries in the chord text code. I want the sentence to carry two %@ placeholders, filled by trf. The keys should be rendered through ChordText so their names come from the same translated tables as displayed shortcuts. A ChordText instance's display() would consult the keyboard layout, and I have no layout here. Return has a fixed name anyway. So I'll use a static ofNamedKeys that writes the modifier prefix plus the fixed key name and falls back to "?". That way the view needs no layout or text-services dependency. The chord is kReturnKey alone, and then with HotKeyChord::kControl.

This means including Localization, PaletteKeys (for the key code constants, probably) and ChordText. I'm also adding TRANSLATORS comments: one saying which %@ is which, and one for "Clear". The result is a std::string, so the QLabel takes QString::fromStdString. The file search view's Backspace hints need the same treatment. A test should pin down the hint text: with untranslated strings, it should come out as "Enter opens the app · Ctrl+Enter pins it to a dock", assuming the fixed names stay "Enter" and "Ctrl".